This benchmark builds its own sample library on disk: first-run setup, one installed engine, two IWADs, a batch of WADs with per-WAD metadata, and a set of recorded sessions. All of that setup code lives inside this one benchmark file. Other benchmarks need the same realistic library, and copying the setup into each of them would let the layouts drift apart. The library generator should be shared across the benchmark programs so every benchmark measures against the same data. This benchmark should keep its current WAD and session counts, and the data it produces should stay the same.

Today the benchmark carries its whole library fixture locally. There is a Check helper that turns a failed base::Status into Die. There is PathsUnder, which builds platform::Paths from data, config and cache subdirectories ending in "wadwick". WADName formats "megawad-%04d". WriteLibrary runs initflow::Run, installs dsda-doom 0.28.1 into state, adds DOOM2 and FREEDOOM2 IWADs and kWADs WAD entries, then saves per-WAD metadata with varied titles, authors, years, complevel and warp. Last, it writes kSessions sessions derived from bench::SampleSession. Only the session template already comes from a shared header, sample_session.h.

The need is reuse. Another benchmark that wants a populated library would have to copy all of this, and the copies would drift apart. I want one generator, parameterised by the WAD count and the session count, because those are the knobs a benchmark tunes. Everything else (engine version, IWADs, the metadata variation pattern) should stay fixed so results can be compared. So I'll move PathsUnder, WADName, Check and the body of WriteLibrary into a shared sample_library unit, exposed as bench::PathsUnder and bench::WriteSampleLibrary(paths, wads, sessions). That unit can probably absorb or include the existing SampleSession, which is why this file's include switches from sample_session.h to sample_library.h. I'll need to check whether other benchmarks still include sample_session.h before I fold it in or delete it.

I considered leaving the kWADs and kSessions constants global inside the shared code. Passing them as arguments is cleaner, because other benchmarks will want different scales. Here the local WriteLibrary becomes a thin wrapper that passes kWADs and kSessions, so the existing Library struct and its call sites stay untouched. A using-declaration for bench::PathsUnder keeps the unqualified name working in the rest of the file.

There are edge cases to watch. The session loop indexes WADs with i % kWADs, so the shared version must handle a zero WAD count. Either it rejects a count of zero, or it skips sessions when there are no WADs; otherwise the modulo divides by zero. Session ids equal the WAD name, so with more sessions than WADs the files overwrite each other. The shared code should keep that behaviour on purpose, or document it, rather than change the on-disk count silently. Die is still needed locally for other failures in this file. The moved Check needs its own error path in the shared unit, probably its own Die or an abort with a message.

Other things have to change too. The build files must compile the new sample_library source into every benchmark target that uses it, and the new header must declare the functions in namespace bench. Any benchmark that duplicated parts of this setup should switch over to the shared generator.

For verification, a small test should generate a library into a temp directory with small counts. It should assert that state lists the engine install and current version, two IWADs, and the requested number of WADs. It should check that each WAD file loads with the expected name and schema version, and that the number of session files matches what the id scheme produces. Running this benchmark before and after should then show the same library contents.